A build cannot be stopped while a replay is still sorting an in-memory run. Today `Run::each` sorts its keys with a probe that never says stop, so a cancelled build goes on until the sort ends. Every replay should receive the build's stop probe, so that the sort inside a replay can end early when the caller asks it to.

Right now `Replay::each` takes only a callback. `Run::each` calls `sorted(StopProbe{})`, because its comment assumes a build that sorts a run passes its own probe to `sorted()`. A replay of a run that has not been sorted yet still sorts every key, and that sort ignores the build's probe. The `Checked` wrapper charges a `StopPacer` only as keys are handed out, so during the sort it cannot step in. I want to change the virtual to `each(const Callback&, const StopProbe&)` and have `Run::each` pass that probe to `sorted`. `Runs::each` can ignore the probe: its runs are sorted already, and whoever receives the merged keys paces itself.

`Checked` can then stop being a `Replay`. It becomes a plain class whose `each(callback)` forwards its own probe to the inner replay. The helpers `count_pass`, `tally_pass`, `sample_pass` and `encode_pass` then take `Checked&`, which means each pass both paces per key and hands the probe down. Every other implementer and caller of `Replay` needs the same update. A test should show that a probe saying stop ends a replay of an unsorted `Run` during its sort, and that unstoppable builds produce the same bytes as before.